The check that lists texts a screen does not show whole misses several ways a figure gets lost. It looks at labels and buttons but not at text fields, so a value cut off inside a field passes. A label that shrinks its text to fit can end up drawn too small to read, and the check says nothing. A number drawn on a badge or tag picture can run up to the picture's rounded or pointed ends, and that is not reported either. The check should catch all three, so the widest-figure tests fail when a figure becomes unreadable in any of these ways.

Today the walk mirrors Render.cpp's drawing. It tracks each view's screen origin, drops `placed` when a transform is more than a translation, and carries the clipping views down. `check` gets each label's style from `labelStyle` and each button's title from `layoutButton`. It skips texts that are empty, nearly clear or under `kSmallestFace`. It then reports a text with no room, one that does not fit and gets shortened, or one whose shown extent crosses a clip on an axis that clip holds. Text fields never reach `check`. No view records what picture a text lies on, and nothing looks at how small a face gets once a label shrinks it.

For fields, the drawing code is already being split so that `fieldText(field, b)` returns the field's text style and its box: inside the border inset and beside the left view. I'll call that and not rebuild the inset logic here, so the check and the drawing cannot drift apart. Because the field clips to that box, passing `text.box` as the box gives the right "no room" and "shortened" answers.

For small faces, `labelStyle` now takes its size from `label.drawnFont()`, so the style that reaches `check` already holds the shrunk face. After the existing `kSmallestFace` early return, which still treats tiny faces as decorative state, I add a second threshold of 7 pt. Anything at or above 4 but below 7 is reported as drawn under 7 pt and then skipped, because once a text can't be read, whether it also overflows adds nothing. Using a separate constant keeps the two meanings apart: one is "not meant to be read", the other is "meant to be read but can't be".

For pictures, I carry a `Ground` down the recursion: the screen rect of the nearest `ImageView` that has an image, plus the view itself for the report. It is set after the image view's own texts are checked, so it applies only to what lies inside. A `ScrollView` resets it, since its content moves over whatever is below it and a badge behind a scroll view says nothing about the texts that scroll past. The test is horizontal only. It fails when the shown extent comes within `kPictureMargin` (2 pt) of either side, with `kSlack` allowed, because the sides are where a badge is rounded or pointed. Vertical overlap is left to the clips. I also check against the ground before the clips, and return once it is reported, so the same text is not reported twice. The check only runs when `placed` is true, like the clip check, because a rotated or scaled text has no trustworthy screen rect.

The default argument on `visit` keeps existing callers unchanged. `check` gains a required parameter, but its only callers are in this walk. The file's opening comment should now mention fields and the pictures texts lie on.

One edge case: an image view with no image sets no ground, so an empty frame used as a container does not start false reports. Another: a button's background image is not an `ImageView`, so its title is still judged only against its own box and the clips.

The tests should pin down five things. A shrinking label whose drawn face falls below 7 pt is reported. A label at 7 pt or more is not. A field whose value overflows its text box is reported as shortened. A figure on a badge image that comes within 2 pt of a side is reported, while one centred with room is not. A badge that holds a scroll view does not set ground for the scroll view's content. The widest-figures test at 320, 375 and 414 points should also pass with these stricter rules.